The text fuzz harness no longer builds. The font, text-encoding and display headers it includes have moved into subdirectories, and the screen size it sets now lives on a display object rather than in loose globals. It needs to compile and run again against the reorganised sources.

This harness feeds arbitrary bytes to text drawing, measuring, UTF-8 caption conversion and font-name parsing. Before any input it runs a one-time setup. That setup makes a 32 by 32 headless GL context, sets the screen size to 32 by 32, loads the caption glyph data and takes font 0 as the caption font. The setup reaches the screen size through the free globals screen_width and screen_height from gfx_opengl.h. It also includes bitmapfonts.h and text_encoding.h by bare name. The wider reorganisation moves fonts and encoding under text/, replaces gfx_opengl.h with display/display.h, and puts the screen dimensions on a display object. The other tests already write display.screen_width and display.screen_height, so this file breaks in the same way.

The fix is only to follow the new layout. I point the includes at text/bitmapfonts.h, display/display.h and text/text_encoding.h, and I assign display.screen_width and display.screen_height. The values and the order stay as they are, with the context made before the size is set. I change no fuzz logic. What matters is that the harness compiles and still draws into the same 32 by 32 screen. I should probably check that caption_glyph_data and font_at are still declared through these headers.